Search results are plain text today, so a person cannot see which letters of each place name matched what they typed. The wanted outcome is that each result shows its matched parts in bold. Screen readers must still hear the plain place names and the spoken result count, since the bolding is visual only and must not change what assistive technology announces.

Right now the window builds one plain string per search result and passes a list of strings to the search field's ShowResults. Results are going to carry, next to their text, the ranges that matched, and these are computed from the search's MatchedParts. So ShowResults will take a text plus bold ranges for each result, not just a string. Every caller, this accessibility test included, has to move to that shape. I will give the first result a bold range of 0 to 3, which covers "Abr", and leave the second result's ranges empty. That way a range is actually present in the test data.

What the test has to pin down does not change. The field and the list keep their names. The description still counts "2 risultati" and then "1 risultato", and still falls back to "Nessun luogo trovato" when nothing matches. The list items stay ListItems, and their accessible names stay the plain text with no markup. A screen reader should be unaffected by the bolding, so that this test passes with only its inputs rewritten is exactly the check I want. The empty-results call keeps an empty initializer, which should still fit the new element type.